Tests that check which mode the editor window is in have to compare strings. They look for an empty string to mean browsing and "Add" to mean adding a record. That string is stringly typed and easy to get subtly wrong. It also mixes a display or label concern with the window's real state. The tests should ask the window for its editing state as a typed value and compare against named states such as browsing and adding.

Right now the test helper saveNew decides whether to press "New" by checking whether w->addMode() is empty. Several test slots assert addMode() equals "Add" while a record is being created, or equals an empty QString after a save or a stored lookup. So the window's state leaks out as a QString whose meaning is a convention: empty means browse, "Add" means add. A typo or a translated label would silently break these checks. The window is getting a typed accessor, editMode(), that returns an EditorBase::EditMode enum. The tests should use that, comparing against EditMode::Browse and EditMode::Add, so QCOMPARE checks real states and not text.

I'm keeping the test logic itself the same. saveNew still triggers "New" only when the window is browsing. It still asserts the window is back to browsing after "Save". The lookup test still expects Add mode to survive the lookup, along with the Cancel tag and the disabled "New". Translating "empty string" into Browse is the one point I have to get right. I should check that EditorBase defines Browse for that case and that nothing else in the project still calls addMode(). QCOMPARE on an enum class may need QTest to print the value on failure, which probably works through Q_ENUM on EditMode and is worth checking.